The test sources are formatted inconsistently with the rest of the project. Function and test definitions open their brace on the same line as the signature. Short loops are squeezed onto one line with their body. Some assertions are wrapped across two lines when they would fit on one. This makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter. I want the test files brought in line with the project's formatting conventions, with no change to what any test checks or how it behaves, so future edits stay clean.

Right now the platform file tests define everything with the opening brace on the signature line. That covers the `expect_found` helper and each `TEST_F` in the `PlatformFiles` fixture: `FindFile`, `WriteReplaceReadSeek`, and the POSIX-only cases guarded by `#ifndef _WIN32`. The `PosixListingIsInByteOrder` test also puts its range-for over the test names and the `make_file` call on a single line. None of this is wrong for the compiler. It just doesn't match the layout I want across the test suite, and the conversion tests are getting the same treatment at the same time.

The cause is simply that these files do not yet follow the project's formatting conventions. So the fix is mechanical. Function and test definitions get their opening brace on its own line. Single-statement loop bodies move to their own indented line. Assertions that were hand-wrapped get joined when they fit, as with the `convert_image` `ASSERT_EQ` calls in the conversion tests.

I'm applying the layout rules everywhere rather than hand-tweaking only the worst spots, because a partial pass would leave the next formatter run producing unrelated churn. I'm deliberately not touching bodies beyond whitespace and line breaks. Control-flow blocks inside tests, such as the `if (full.valid())` check and the `for` loops over sectors in the conversion tests, keep their braces on the same line. That matches the rule as I read it: definitions break, statements don't.

The main thing to watch is that nothing semantic changes. The byte strings in the listing test, such as the escaped non-ASCII and DEL names and the expected sorted vector, must stay byte-for-byte identical. Moving the loop body onto its own line must not change which statement the loop governs, since there are no braces there. The `#ifndef _WIN32` guard and the `<< e.path` diagnostics must stay where they are. Lambdas passed to `list_directory` stay inline.

No new test is needed because behaviour is unchanged. The check is that the whole suite still compiles and passes on both POSIX and Windows builds with the same set of tests. Ideally, a formatter run over the touched files afterwards produces no further changes, which is what confirms the files now conform.